How an XMLA answer is read should not depend on how the network splits it into chunks. Today a multi-byte character cut at a chunk boundary, an invalid byte sequence, or a parse error can give different results, or different reported line and column, depending on chunking. The same body should always give the same rows or the same failure.

Today `XmlaResponseReader` holds bytes in `mPending` only until the XML declaration is seen. It keeps a `QStringDecoder` only when the HTTP charset decides the encoding; otherwise the bytes probably go to `QXmlStreamReader` directly. So the parser sees whatever pieces the network delivers. Where it stops on an error, and so the line and column it reports, depends on how much text it has. A character cut at a chunk's end, or a bad sequence, is also handled according to where the split falls.

I will decode every encoding myself. A `Check` mode tells whole valid characters from cut or bad ones. For UTF-8 and UTF-16 I check by hand, including overlong forms, surrogates, code points past U+10FFFF and unpaired surrogates. That lets me keep a cut character's bytes in `mPending`, with `mPendingOffset` so a bad byte's position in the body can be reported. `QStringDecoder` alone would quietly substitute bad input and lose that offset. Decoded text collects in `mUnparsed` and goes to the parser in fixed-size pieces, and the remaining tail goes in at finish. Bytes still pending at the end are a cut character, and the reader still has to fail on them. The test helpers move to a shared header, and a new `sameHoweverSplit` test should check that the rows, or the failure description, are identical for every chunk size down to one byte.